carnival-render can only write PNG frames or measure the frame rate. I want it to record a span of the show as a video with the music (--video), or the music alone (--wav). The span should start at --from, or at 0 when --from is not given. This lets the show be shared or checked without screen-capturing playback.

Today, past its early return, plan_frames sets a write range only when --out-dir is given. It reads *o.from directly, which assumes --from is present. A capture has no out-dir, and its --from is optional. So the write range has to open when capturing(o) holds too, starting at first_frame_at(o.from.value_or(0.0)). It should run to last_drawn, which is --to or no_frame when the run goes on to the close. The PNG branch keeps the same write range: last_written is still set to last_drawn there.

The capture code will probably need the same estimate of where the run ends that frame_name_digits already makes, for example to size or stop the audio. So I am pulling that estimate into last_frame_bound(plan, fps). It returns last_drawn if set, otherwise ending_frame plus 17 × fps, which is a bound on the 16-second ending plus a frame. frame_name_digits then calls last_frame_bound, and because that branch sets last_written equal to last_drawn, the file names stay the same.

Other changes come with this. The header declares the new function. The options parser validates the capture flags. The main program skips the PNG sink when capturing, and run_show stops on a close request.

Tests should check the plan for two cases. For --video with --to 2, the first written frame is 0 and the last is 120. For --wav with --from 1, --ending-at 2 and --fps 10, the first written frame is 10 and the ending frame is 20.